Large soundboard saves are not handled well. A save file written by another tool, or a file near the size cap, can be too large for the framework's own JSON writer even though it fits in our form. Such a file should still load every board, and the soundboard's own save should keep all boards without refusing. The file should keep its layout, one line or multi-line, and grow by no more than a few bytes. Two cases matter: multi-line text with a lot of non-ASCII, and one long line with no blanks.

Today `SaveStore::storeKey` stages a key's value through `jsonFileText` with `JsonLayout::multiLineOrOneLine` under `maxSaveFileBytes`, whatever layout the save file has. A one-line file holding every board is mostly far too large to fit multi-line, so staging it tries a full multi-line write first and throws it away. That costs a whole write of a document that can run to tens of megabytes. Beyond the time, I want the staged text to come out in the file's own form. A save of a one-line file should stay one line and not change shape. So `storeKey` should take the layout recorded for the file, `saveFiles[fileIndexForKey (key)].layout`, and pass that to `jsonFileText`.

There is a second thing to fix, in our number writer. It picks the shorter of fixed and scientific notation. The framework's parser keeps only 18 digits after a decimal point, leading zeros included. So a small number with many significant digits, written fixed, can read back wrong. I'll accept fixed only when the exponent is non-negative, or when the leading zeros plus digits come to at most 18, and otherwise use the exponent form. Fixed still wins a tie in length when it reads back.

What I have no test for is the case that matters: a file that fits under the cap in our compact form but would be over it in the framework's form. The existing test near the cap uses our own writer's output and small paths. It does not show that reading and re-saving hold up when the content itself is what pushes the size. I'll build a document with every board, `SoundboardEngine::maxBoards` of them, with the active board set to the last. I'll fill each board's first slots with the fields the soundboard writes: path, hotkey, trims, play mode and tags. Board names and paths come from passed-in makers.

There are two cases. The first is multi-line with Cyrillic, Japanese and an emoji outside the first plane, so two-, three- and four-byte UTF-8, on 40 slots per board. The second is one line, ASCII only, with every slot of every board filled. I'll write each with `tezmo::writeJson` under the cap, with the `SaveStore::headerLine` header, and check that the file lands above 13/16 of the cap. A byte-counting output stream then lets me check that `juce::JSON::writeToStream` would produce more than the cap. Without that check, the case might not test what it claims. I'll print sizes and per-step timings to stderr, because these documents are big and I want to see where the time goes.

The test then reads through `readSoundboardDocuments`. It checks the board count, the active board, board 500's name, and paths in the live slots and in board 0. It sets a hotkey and saves with `saveSoundboardConfig`, collecting `onSaveRefused` messages, which must stay empty. The file must not grow by more than 64 bytes, and `isOnOneLine` must match the case's form, so the layout survives. Last, a fresh store and engine read the file again, as after a restart, and must see the hotkey and board 500's slot 50 path.

One edge worth watching: the one-line case is close enough to the cap that a blank after each comma and colon, or a multi-line write, would push it over. That is exactly what the `storeKey` change removes. The Cyrillic, Japanese and emoji text in the multi-line case needs a check that it comes back unchanged. The path comparisons against the source document cover that.